Every time the game starts, its windows come back at the default scale and windowed, whatever the player did last time. If someone enlarged a window or switched to fullscreen, they have to do it again on every launch. The game should remember the windows' size and fullscreen state when it exits and restore them at the next start. The scale the player asks for on the command line should also reach the windows.

Right now main builds ProgramValues and fills in the record file but never the command's scale. It also drops the desktop without keeping any of its state. There are two ways to leave normally. One is the kExitChosen return from the title stage. The other is the return of values.desktop->run() once the game window closes. Both simply return 0, so placement survives neither. I'm adding a small helper that writes the desktop's placement next to the record file, through the window-placement module. Both normal exits call it. Main, in the other file, reads that same file back after Desktop::open. Keying the path off recordFile's parent directory keeps placement with the player's other saved data. The helper does nothing in three cases. The desktop may never have opened. It may report no placement, meaning nobody sized, toggled or restored a window, so we don't pin the defaults. Or there may be no record file. A failed write is only reported to std::cerr, because losing placement shouldn't turn a clean exit into a failure. I pass command.scale into values.scale so Desktop::open receives it.

The kFailed path and the knock-on-running-copy path save nothing, and that is intended. A test should cover a window resized or made fullscreen, the program closed, and the window coming back the same on the next start. It should also check that a fresh start with no saved file lands at the given scale. The scale-2 game test is a useful base.